The replace command converts every file one after the other, so large projects take a long time even on machines with many cores. Users want a run to convert several files at once, using all cores by default, and to be able to set or limit how many. Whatever the number, the output must not change.

Right now RunReplace builds a replacer from the options, sets dry-run, wires the diff collector to OnFileConverted and starts the run. Nothing on the command line controls how much work happens at a time. The replacer is gaining a SetJobs call: 0 means as many as the machine has cores, 1 means one file after another on the caller's thread. So the command needs a jobs field in ReplaceArgs defaulting to 0, passed through with SetJobs next to SetDryRun.

I'm exposing it as -j/--jobs, the usual spelling. I'm limiting it with CLI::Range(1, 256) so a user can't pass 0 or an absurd number. Leaving the option out keeps the default of 0, which means all cores. The help text should say that 1 is serial and that the output is the same for any value. The replacer promises that its writes, log and report do not depend on the job count. A test should run the same project with -j 1 and with a higher count and compare the converted files, the report and the diffs collected through OnFileConverted. It should also check that 0 and 257 are rejected.